Some lines in this test helper code break the project's formatting style. A one-line if/else in the tree-copy helper puts each branch on the same line as its keyword, and a call in the example-build helper runs past the column limit. Bring both into the house layout so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The recursive copy helper walks the entries of a source directory. It recurses into subdirectories and copies each file, and both branches sit on the same line as their if and else. The example-build helper calls run with the kirrup tool, project.xml, the SDK directory and tollan, and that call is wrapped in a way the formatter would rewrite. It then checks the exit status and that wifi.dfu exists. Nothing here is broken. The only need is to make the file match what the formatter produces, since other files in the same pass are being rewrapped to the same narrower column limit. I only reflow: each branch goes onto its own indented line, and the run call breaks after the equals sign with its arguments aligned underneath.

I don't change logic, names or arguments, and I don't add braces, since the formatter leaves those alone. The other files get the same treatment. One of them also changes how an image file is read, but that is unrelated to this file. The existing tests should pass unchanged, and a format check over the tree should report no differences.